The tools flush standard output by hand and ignore whether the write succeeded, so a full disk or closed pipe can lose output while the exit status still reports success. Every tool should report a failure to write its output and exit non-zero.

In this discovery file, print_disk and run_discovery call std::fflush(stdout) after each printed line and ignore the result. The lines go out promptly, but a write error is dropped silently. The other tools now share a stdout helper that their main calls through finish_stdout and open_missing_standard_fds. Once that helper exists, these bare fflush calls should go through it too, as flush_stdout, so that a failed flush is noted the same way everywhere and not only when the process ends. I keep the flush after each disk and after the bracketed name, because that ordering is what keeps a combined log readable. I probably should not report the error at each call site. finish_stdout can surface it once, with the tool's name, and turn a zero status into a failure.

This file only needs the new include and the two replaced calls. The discover main already wraps run_discovery. A test should send stdout to a full device and check that the exit status is non-zero. It should also check that ordinary output still shows up line by line, before any stderr messages that follow it.